In the Pannex editor, the framework's own messages still appear in English whatever language the editor is set to. These include the number and range checks in dialogs and the empty recent-file list entry. They should come from the editor's language file in its current language, so users get one consistent language.

Right now CPannexApp sets m_nLanguage and the icon flags in its constructor and does nothing about the framework's prompts. The framework therefore falls back to GetPromptText's default. According to the header comment, that default reads a language file registered with AfxSetPromptTextFile, otherwise the program's string resource. Pannex registers no file, so the framework texts stay English. The other programs, Dornel and Quorra, now register their language files. I'll register the same way in the constructor, because the framework asks for prompts lazily. The path is given as a lambda that calls GetLanguageIniPath(GetLangTextLanguage()) each time. That way a language switch while the program runs is picked up, and the constructor can run before the language is known. The section is L"LAYOUT" and the base key is kFrameworkTextsFirstKey from PannexFrameworkTexts.h. Overriding GetPromptText would be another route, but it duplicates what the framework already supports.

The language files need those keys for every language. In the list-panel test, the loose "between" match should become the exact AFX_IDP_PARSE_INT_RANGE text from LAYOUT. The test fills %1 with the range's lowest value and %2 with 3, and asserts that the text is not empty.